Several lines in the league commands run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. The sources should follow one consistent line length, with no change in behaviour or output.

In this file, three places run long. One is the signature of `Organiser`. Another is the `PgConnection::Open` call, with its deadline of `Clock::now()` plus `kAdminSeconds`. The third is the "league is set up" message in `RunInitLeague`. The same kind of overlong lines appear in the settings loading, in the exchange code and in the connection code. So I want to apply one formatting pass across all of them, not hand-wrap this one file. A formatter run gives a single rule that later edits can be checked against. Hand-wrapping would only drift again.

The one place where wrapping could change behaviour is the long message. I split it into two adjacent string literals, which the compiler joins. The trailing space after `--db` has to stay on the first piece, so the printed text is byte for byte the same. Nothing else changes meaning. There are no renamed identifiers, no changed conditions and no changed arguments. A test should pin down the exact text printed by `RunInitLeague` in both branches, whether or not the league was already set up. A formatting check should also report nothing left to rewrap.